The chi-square CDF routine cdfchi solves for either X (which == 2) or DF (which == 3) with two copies of the same inverse-search loop. The copies differ only in which value is searched for and in the lower end of the search range. Keeping both in step is error-prone, because a fix made to one branch can easily miss the other. Please fold them into one path. The results, status codes and reported bounds for both modes must stay exactly as they are now.

Right now, when which is 2, cdfchi seeds x with start, calls dstinv with xlow as the lower limit, and runs the dinvr/cumchi loop on x. On a status of -1 it reports xlow or inf as the bound. When which is 3 it does the same thing on df, with zero as the lower limit, and reports zero or inf. In both modes the loop body calls cumchi(x, df, ...), builds fx from cum or ccum depending on qporq, and stops with status 10 when fx + porq exceeds 1.5. That body is the same in both. The only real differences are which variable dinvr updates and which lower limit is used.

I'll set a pointer, unknown, to x or df depending on which, and a pointer, low, to xlow or zero. Then I run one loop and report *low as the bound when qleft holds. Because dinvr writes through unknown, which points at x or df, cumchi(x, df, ...) sees the changing value without any further change. I'm choosing pointers over a helper function because the loop needs local state such as fx, qleft, qhi, cum and ccum, and a helper would need a long argument list. dstinv has to accept a const pointer for the low limit, or low must be non-const; I still need to check its signature. Earlier code probably handles which == 1 before this point, so this section only has to deal with which being 2 or 3.

Tests should cover both modes with the status and bound kept the same. That means a normal inversion for x and for df, a case that hits status 10, and out-of-range targets that give status 1 with bound xlow (for x) or zero (for df), and status 2 with bound inf.